The main window has no place to work with splicing jobs. Its tabs are Setting, Result, Image, FirmWare and Archive, and nothing shows a job's closures, trays and planned or done splices. We want a sixth tab after Archive for jobs. Its caption should come from the language file like the other tabs, with an English default of "Jobs" when the file leaves it out. The window test should show that Chinese language files are read for this caption as well.

The test that checks the main window's captions expects exactly five tab texts in order, ending with "Archive". It expects them once with the English defaults. It then checks them again after writing a GBK-encoded Chinese language file. That file has a section for each tab: TAB0 through TAB3, then Archive, each with a Table_Name entry. Blank or whitespace-only names fall back to English, so "Result" and "Image" stay in English. The job tab's captions are now defined under the "Job" section, and its tab name is the Table_Name key with a default of "Jobs". So once the window builds that tab, the test has to expect six tabs.

I am only changing the test's expectations, not how it works. The English case adds "Jobs" after "Archive". The Chinese file gains a [Job] section with Table_Name=工程, and the expected list ends with 工程. This checks that the new tab reads its name from the same language file as the others. I reuse the existing Job section because the deliverable keys already live there, so I don't need a new section.

Things I still need to confirm: the window adds the tab last, after Archive, so TabTexts keeps this order. The ScopedConfig for Chinese rereads the file for the new tab. And the English default is exactly "Jobs", since that is what the test compares against.